Several files each keep their own copy of the JSON field lookup and of the "type 'X' is not a subtype of type 'Y' for 'key'" error builder. The copies already differ slightly. One shared definition is wanted so error text and lookup behaviour stay consistent.

In this file, `valueAt` calls `message.find(key)` and returns a static null Json when the key is missing. `wrongKind` throws a `TypeError` worded "type '<type_name>' is not a subtype of type '<expected>' for '<key>'". The api file has its own near-identical pair, except that its `valueAt` first returns null for non-objects. Two other files build the same message inline or through a `kindName` helper. Any drift in wording would break callers that match on these messages. I move both helpers into one infrastructure header and pull them in here with using-declarations, so `requiredText` and the other call sites in this file stay as they are.

One edge case needs a look: whether the shared `valueAt` keeps the non-object guard. Here the local `Json` is the `WorkerMessage` alias, so the shared helper must accept that type too. Tests should pin down three things: the exact message text per expected kind, a missing key reading as null, and a non-object message not throwing from the lookup itself.